A local Ogg file, whether opened from memory, by name or loaded as a sample, treats a later chained link whose headers the decoder refuses differently depending on its serial number. Under the same serial number as the link before, the file plays up to that link. Under a number of its own, the whole file is refused. A link should be a link either way. Local files with a refused later link should be refused with a file-format error whatever serial number it uses. Internet streams should keep ending at that link, failed.

Right now the link view that sits between the reader and the decoder handles a link chained under the serial number before it by marking a restart. When that link's headers are ones the decoder refuses, such as no channels, no rate, another version, a setup header that doesn't fit, or headers that end before all three, `OggLinkView::Scan` stops checking. It sets `m_end` to that restart's start, so the view hands the decoder nothing from that page on. The file's sound ends at the change, and the length counts only what plays. The header comment describes this as deliberate, and notes that the decoder itself "would refuse the whole file" if it met such a link while finding links.

That note is the inconsistency. Take the same bytes with the later link's pages moved to a serial number of their own. The view then never sees a restart, and the decoder's own link search in `ov_open_callbacks` refuses the file. So whether a local file opens depends on nothing more than the serial number, which is exactly what this test's title says shouldn't matter.

I want to refuse the file in both cases, not make the own-number case play up to the bad link. Making it play would mean working around the decoder's link search. Refusing just means carrying what the view already knows out to the reader. I'll add an `m_refused` flag with a `Refused()` accessor to the view. Scan sets it on the three paths that currently truncate for a refused link: the identification-page check failing, a later page of the link failing the check, and the file ending while still checking. In `SNDX_OGG_Open`, right after the view is made and before `ov_open_callbacks`, a refused view gets freed along with `vf`, and the open fails with `SNDX_ERR_FILE_FORMAT`. A link in another format is a different matter: the decoder accepts it, so that case still ends the sound at the change, and `Size()` still means bytes up to the first link without a number of its own. Internet streams stay as they are, ending at the link and failing. A network stream can't know about the link at open time.

One edge needs care. The restart-limit path that also stops at `MOSTRESTARTS` isn't about a refused link, so it shouldn't set the flag. Because samples load through the same open, they get refused too, which is what I want.

The header comment and the `Size()` comment need rewording. The test comment should spell out the local and internet outcomes separately.

For the test, I'll add a helper, `Reserialed`, that rewrites the little-endian serial at page bytes 14 to 17 from one value to another and recomputes the checksum. Each case then runs locally twice: once as built, with the link under serial 1, and once moved to serial 2, under a scoped trace. When the internet failure is `SNDX_NETFAIL_BROKEN`, memory, file and sample opens must all return null with `SNDX_ERR_FILE_FORMAT`. Otherwise, length and decoded sound must match in both layouts, and a sample must hold 44100 frames. The close and free calls run only when the pointer isn't null, so a failing expectation doesn't leak. I'll also add a case to the format-probing table, a later link under the first's serial claiming 0 Hz, to pin down that the refusal stops the file from reaching a later reader.